The `blueReads` line in `FormAvvio::Form_Load` is far longer than the other lines around it. It should be wrapped so it reads cleanly and fits the project's line-length style. The title and date colours must stay exactly as they are.

In `FormAvvio::Form_Load`, `blueReads` is set by checking whether `platform::contrastRatio` between `Colours::kTitleInk` and `back` (both passed through `platform::toQColor`) is at least 3. Everything sits on one long line, so it is much wider than its neighbours and probably over the project's column limit. The logic is right. The problem is only layout.

I will break the line after the assignment and indent the whole call on the next line. That keeps the comparison and its threshold together, which is clearer than splitting inside the argument list. Pulling the two colours into separate named variables would also shorten the line, but that adds names for a one-off check. Nothing changes in behaviour: the same threshold, the same `>=` comparison, and the same choice between `kTitleInk` and `Colours::inkOn(back)`. No test is needed beyond making sure the file still builds and the formatter accepts it.